The line plotter converts every data point to a screen position by calling the axis's virtual convert once per point. On long series that call per value costs time in the hottest loop of drawing. The plotter wants to read the axis's current range and placement once and then work out positions itself. The results must match convert bit for bit, so nothing on screen moves. Where convert is not plain linear arithmetic, as on a log axis or a subclass that converts its own way, no such shortcut may be offered.

Today KivoAxis::convert(value) works out a fraction, (value − min)/(max − min), or gives 0 when max equals min. It then hands the fraction to fractionToPixel, which places it along the axis rect according to whether the axis is Y and whether it is reversed. I want to take that state once into a small value type with an inline call operator. I'll give it min, range, base, length, a fromBase flag and a degenerate flag, and the plotter can use it in its loop.

The risk is drift. If I fold the terms differently, say into a single scale and offset, the floating-point results can differ in the last bit, and hit areas and drawn paths would stop agreeing with what convert gives elsewhere. So I keep the same order of operations: subtract min, divide by the range, multiply by the length, then add to or subtract from the base. Only the sums that don't depend on the value, like r.top() + r.height(), are done once. Those come out the same every time anyway.

For a log axis I return nullopt. I also return it for any subclass, checked by typeid, because convert is virtual and an override could do anything. An axis with no rect takes an empty KivoRect, the same as I expect fractionToPixel to use, though that still needs a look. The test should sweep both orientations, both reversals, and a normal, a degenerate and a tiny range. It should compare with EXPECT_EQ, not an approximate match, over values that include the ends, out-of-range values, 1e300 and NaN, where NaN must stay NaN. It should also confirm there is no conversion for a log axis or an overriding subclass.